When a player reconnects to their seat, two things go wrong. If no game is in progress, the restored state never tells the returning client which other seats are marked absent. If the connection being replaced held the turn, that turn stays stuck on a connection that no longer exists. A returning player should always see every absent seat and should never inherit a dead turn.

In `restaurar`, absent seats are only sent inside the loop over seats that emits `kPuntaje` and `kGanadas`. That loop runs after the `if (!e.enPartida) return;` guard. So between games, a reconnecting client gets `kModoJuego` and no `kAusente` lines at all, and its view of who is away is wrong. I'll move the absence messages to just after the game mode line, before that early return. That loop starts at seat 1, not 2; the new one will start at seat 2, probably to skip the server's own seat, so I should confirm that seat 1 can never be marked absent. The per-seat score and wins output stays after the guard, unchanged.

In `volverAsiento`, the new connection takes the seat without clearing anything the old connection left behind. If that seat held the turn, `restaurar` would resend `kTurnoON` for a turn the new client never started. So I'll call `terminarTurnoDesdeServidor(j, s)` before `marcarAusente` and `restaurar`. I need to check that this function does nothing when seat `s` does not hold the turn. Tests should cover a reconnect between games, which must list absent seats, and a reconnect by the turn holder, which must end that turn.